The late-reply scenarios jump from every reply arriving 1.1 to 3 time-outs late, which can be later than the settling waits. There is no spread of late replies that all stay within the settling window. Without one, we cannot tell failures caused by replies outliving the settling apart from other late-reply problems.

The scenario table in main has fixed lateness runs at 1.1, 1.5 and 2 time-outs, each with 40 requests. It also has a spread, between(1.1, 3.0), and a fixed run at 3. The spread's upper end reaches past what the settling waits for. A reply drawn near 3 can therefore still be on the line when the next request goes out and be taken as that request's reply. A bad result in that scenario mixes two effects. I add "late-1.1-2" with between(1.1, 2.0) and 40 requests, so random lateness stays inside the range the fixed runs already cover. I keep the fixed runs, because a spread exercises timing mixes they do not.

I also put a comment above "late-1.1-3" saying why it behaves differently. A test should pin down that the new scenario finishes with no reply mistaken for the next request's. I believe every(2.0) already avoids that, but I have not checked it.